The audiogram file code and its tests do not match the project's automatic formatter output. Some lines are wrapped shorter than the column limit allows, comments are aligned by hand, and one condition runs past the limit. Every run of the formatter reflows these files, which adds noise to unrelated diffs. Bring the sources and tests in line with the formatter without changing behaviour or the bytes the tests expect.

The code already does what it should. EncodeAudiogram loops over the four personal text fields, ReadFile shows kMsgNotAudiogram when DecodeAudiogram returns anything other than AudiogramReadResult::Read, and WriteFile throws TonmarkError(kMsgSaveError) when WriteFileAtomically reports an error. The only problem is layout, and it probably comes from the formatter's column limit being wider than the one these lines were wrapped to. I will reflow by the formatter's rules and not by hand, so that a later run leaves the files unchanged. That means joining the WriteFile signature and its err initialiser, and rewrapping the field list in the loop. It also means breaking the DecodeAudiogram comparison before Read, because the line is too long once it is indented. The WriteFile declaration in the header must match the definition, and the trailing comments on the enum and in the test patch table get the formatter's spacing.

The delicate parts are the test literals such as "\x0C\0\0\0\x0A" "05-03-2012\0" and "\x0A\0\0\0\x03" "abcXXXXXX". Hex escapes consume every hex digit that follows them, so the literals must stay separate tokens. If they were merged, "\x0A05" and "\x03abc" would each become a single, wrong escape. The embedded NULs also need the explicit lengths 16 and 14, which stay in place. The test is that the existing suite still passes with the same expected bytes, and that running the formatter again produces no changes.